The multipart body reader is private to the engine's source file. It is bound to the HTTP engine, which it uses to read the body, and it writes into a form string that the caller hands it. A front end other than CGI cannot reuse it, and a test cannot drive it from an in-memory body. A request's uploads are also split between a list of file names and a separate claim object, and every user has to keep the two in step. The reader should work from a plain read function and the request's uploads alone. Those uploads should be one owner that removes its files and its claim when it goes.

At present TMultipartReader lives in an anonymous namespace. It holds a THttpEngine reference, which it uses to read the body in pieces, and it writes into a caller's FormData string. It also makes temporary files itself, with its own constants for random names and retry attempts. The request context stores a TStringList of uploaded file names and, next to it, a TUploadClaim. ExitRequest has to reset both. TFormFields and the CGI front end read the names list directly. Reading, file creation and cleanup are therefore spread across three places.

My plan is to make TRequestUploads the single owner. It takes a folder, makes no claim until the first file, and creates each file through CreateFile (exclusive, owner-readable, with a new number when a name is taken). It exposes Names() and deletes everything in its destructor. The reader then becomes public and takes a read function, a length, a TRequestUploads reference and a part limit. Read() returns the form data, or an empty string on failure. This removes the engine dependency and lets the reader take its body from anywhere. I prefer this to keeping the engine reference and adding an adapter, because any front end can then supply its own read function. Callers change as follows: RequestContext holds one Uploads pointer, ExitRequest resets it, and TFormFields receives &Uploads->Names(), or nullptr in CGI when there are no uploads. The source file no longer needs UploadFiles.hpp and includes MultipartReader.hpp instead.

The existing test that builds TFormFields has to switch to CurrentRequest().Uploads->Names(). I also want a new test that uses only a lambda over an in-memory body, a scoped TRequestUploads and a limit of 10 parts. It should check that exactly one file is named, that the form string encodes the field, the file name and the temporary name, and that the file holds the content. It should also check that once the uploads go out of scope, no files are left in the folder, claim list included.